Every place that allocates a large buffer has to remember to report a memory shortage itself, so a file too big for memory is noted only where someone remembered, and elsewhere looks like a broken file. The shortage should be reported consistently, wherever a large allocation fails.

Today WholeFile::Read splits its check into a sized step and a room step. It calls zamra::sys::NoteMemoryShort only when the size passed the checks but m_buffer.Allocate failed. The DBF decoder repeats the same pattern. This duplication is the fault: any new caller of Allocate that forgets the note reports an out-of-memory file as a corrupt one. The fix is to move the note into the allocation itself, probably in LargeBuffer::Allocate, since a failed allocation always means memory is short. I need to confirm that Allocate now does this. I also need to check that it doesn't note a shortage for a zero size or a refused request.

Once that holds, Read goes back to a single ok chain, and the include of platform/memory_room.h drops out. The size checks keep their order, so a file over maxSize or not under UINT32_MAX is still rejected before any allocation and never noted. A test should pin down that a failed allocation of an allowed size notes the shortage exactly once. It should also check that an oversized or missing file does not note it.